A recursive walk misreads subdirectories whose names end in a blank. With the pattern "s /s", a directory named "x " gives the pattern "x /s" and suddenly matches file x, and a directory named " " behaves wrongly too. Subdirectory names must always be taken literally, never as patterns.

Today walk_below builds each continued target's pattern by joining the subdirectory path with the parent's filter, then prepare takes that string apart again. It strips a trailing " /s" as the recursion suffix and splits off the file-name part. For the subdirectory "x " and filter "s", the joined text is "x /s", which prepare reads as the pattern "x" with recursion. The walk then matches the file x and never the file s in "x ". A directory named " " fails too: prepare strips the " /s" and is left with an empty file-name part, so it returns false. Escaping the name inside the pattern would be fragile. I'd rather have prepare parse only patterns the caller named, those with above == nullptr. For subdirectory targets, walk_below sets dir to the subdirectory and copies the filter from above unchanged.

One consequence is that a subdirectory target's pattern is left empty, and prepare returns true for it early. The output clearing for non-WALK_APPEND then applies only to caller-named targets. I also want finish to go through the pool's discard, so jobs that were never taken get dropped the same way. That means tracking a taken flag, so entries_ahead is not decremented twice. The test should build "x /s", " /s", "x" and "x /x", walk "<root>/s /s", and expect exactly the s files in " " and "x ", in that order.